On the SI (dosing) sheet of the configuration form, clicking a parameter's caption does nothing. The operator has to aim at the small edit box itself. Other sheets are meant to behave the usual way: a click on a field's caption moves keyboard focus into that field. The SI sheet should do the same for every numeric field on it, in both columns, including the framed ones and the two real-valued ones. This matters because these are long, dense forms that operators fill in often, and an inconsistent sheet slows them down and looks broken.

In SIGroupSpec, the fourteen fields are declared through the shared builders. Each is an IntEdit or RealEdit with a caption, some are wrapped with Box(), and each is placed with Col(0) or Col(1). None of the items asks for caption-click behaviour, so their labels probably never get wired to the form's shared click handler. Clicking the caption therefore leaves focus where it was.

The spec builders already carry per-item options such as Box() and ChangedOnly(). I'm making click-to-focus one more per-item option rather than a blanket default for every label. A default would be simpler, but not every caption should take the handler. Some captions name no focus control at all: PMH, MHCR, MHFR and the MCN combo lists. The test side is moving to an explicit list of which labels click and which have no focus control. An opt-in marker keeps the builder spec matching that list item by item, and avoids quietly changing labels on sheets I'm not touching. So each SI item gets the click option chained on, after Box() where present and before Col(). That way the existing box and column placement stays exactly as it is.

Edge cases to watch: SIL and SIR are RealEdit with a precision argument rather than IntEdit, so the option has to work on both builders. Several captions have leading spaces for indentation, and those have to keep their text unchanged. The fields split across two columns, and the three unboxed fields (SID, SIP, SIA) need the option as well as the boxed ones. The read and write definitions (readDef, writeDef) below the rows describe the protocol. They are not presentation, so they stay untouched.

This is one slice of a broader pass. The same option is going onto the CP, MP and channel-1 MC fields, and the MCN combos are being marked as having no focus control. The form test also has to know the complete set of clicking labels, so its list must include SID through SIJ. Otherwise the new behaviour on this sheet goes unchecked.

The test should pin down three things. First, for every name in the clicking set, a simulated mouse click on its label moves focus to the matching edit. Second, for labels outside the set, a click does not steal focus. Third, the buddy check still holds: every int, float and int-combobox label names its control as buddy, except those in the no-focus-control set, whose buddy is null. For SI specifically, I want at least one boxed RealEdit (SIL) and one unboxed IntEdit (SID) exercised on the actual sheet, so both builder paths are covered.